FormatText, the printf-style helper that builds engine message texts and exception messages, takes its pattern as a std::string reference and then reads the variable arguments after it. Starting a variable argument list after a reference parameter is undefined behaviour, so these messages may come out wrong or crash depending on the compiler. The helper should take its variable arguments reliably. The compiler should also check each call's arguments against its format string, so that errors such as passing a std::string to %s are caught at build time. Existing messages should read the same as before.

Today FormatText calls va_start on a const std::string& parameter. The standard leaves va_start undefined when the last named parameter is a reference type, and some compilers warn about it. Inside the function, the pattern is only used through pattern.c_str() for both vsnprintf calls. The string type buys nothing, so the fix is to take a const char* directly. That makes va_start well-defined. It also lets me put a printf format attribute on the declaration in the header, with the format at position 1 and the variadic arguments from 2. Only calls whose format is a string literal then get their arguments checked against the format, and none of these calls passes a literal. A variadic template would also avoid the va_start problem, but it drops the plain printf check and changes far more than needed.

Callers currently pass a std::string, either from Ansi(...) or from InitFailedText(). They now have to pass .c_str() on that string. The string is a temporary that lives until the end of the full expression, so the pointer stays valid for the whole call. There are such calls in this file, in the transfer-field conversion message, and in the engine factory's CreateEngine. Because std::string does not convert to const char*, any caller I miss elsewhere will fail to compile, which is what I want. The body stays the same apart from the pattern argument: one sizing pass on a va_copy, then a write into a buffer of that length, and an empty result when vsnprintf returns zero or a negative count.

A test should format a %X with an unsigned code, a %s fed with GetName().c_str(), and two %d values. It should then compare each result with the exact expected text, including an empty output for an empty pattern.